The rigid transform source file is formatted inconsistently with the rest of the codebase. It has one-line function bodies and a return statement wrapped at a different width. It should match the project's current formatting settings so that diffs stay clean and later reformatting passes don't produce noise.

Right now rigidTransform::isValid and rigidTransform::apply put their whole body on the same line as the signature. composeTransforms returns its braced initializer on one long line. Everything else in this file, like applyInPlace, already uses a multi-line body. The code should stop collapsing short functions onto one line and should wrap at the project's column limit. So I'm moving each one-line body onto its own line. I'm also splitting the composeTransforms initializer after the rotation term and aligning the translation term under it. Nothing about the behaviour changes: the same expressions, the same order, the same types.

This is a formatting pass over the whole project, not a hand edit to one file. The vector, plane, line, ellipse and Qt button sources need the same reformatting. Lines that were wrapped earlier but now fit the limit get joined. No new test is needed. The existing tests for the transform and geometry code should still pass unchanged, and rerunning the formatter on these files should leave them untouched.